On SQL Server, string literals built by the dialect are plain '...' literals. When a value holds characters outside ASCII, such as "Müller", the server may not keep those characters intact. Literals with non-ASCII text should come out in a form that SQL Server stores and compares as Unicode. Other backends should keep producing the same literals as today.

Today every backend, SQL Server included, probably gets its literal from the base TVhDialect::QuoteLiteral. For "O'Brien \ x" it doubles the single quote and leaves the backslash alone, which matches the expected "'O''Brien \\ x'" test rows. A plain quoted literal is non-Unicode on SQL Server, so characters outside the database's code page can be lost. The fix is to give TVhSqlServerDialect its own QuoteLiteral override. It reuses the base quoting and puts an N prefix in front only when some character is above 0x7F. I could prefix every literal with N, but keeping pure-ASCII literals unchanged leaves the existing SQL Server "quote" expectation valid. The override's declaration also has to go in the header.

In TestDialect::literals_data I want a "quote-unicode" kind tested on two backends. On SQL Server, "Müller" must become N'Müller'. On SQLite it must stay 'Müller', which pins down that the prefix does not leak into the SQLite dialect. The literals() test needs a new branch that quotes "M\u00fcller" for that kind. The existing SQL Server "quote" row already checks that ASCII input gets no prefix.